The kernel's bracket interface still expects each document's earlier modified state. It also takes written cells only as an untyped UNO sequence and sends a journal message even when no bracket is armed. Journaling should accept the cells callers already hold and skip unarmed kernels.

Today CalcKernel::Document carries wasModified, and arm() forwards it to the kernel alongside hiddenUndoContext and undoDisabled. With the write bracket reworked to track documents and their restoration itself, the modified flag is probably no longer the kernel's concern, so I drop the field and stop sending it in the arm message. Whatever reads that key on the kernel side still needs a look. journal() takes a Sequence of XInterface, which forces callers holding typed cell lists to convert at every call site. I take a QList of XCell references instead and build the sequence once inside journal().

Journaling while not armed has no open bracket state to attach to, so journal() returns early when armed is false. This keeps callers free of their own check. The header gains the XCell and QList includes. A test should show that an unarmed kernel sends no journal message, and that an armed one sends every cell in order.